The driver tests that check how the host treats its command line are split across three cases. They check the help runs and the ordinary runs unevenly. The ordinary runs compare the responses with exactly one "text". In a build that watches by polling, the host's first look can send the text as written before the final send, so these cases can fail although the host behaves correctly. They also never check that stderr and stray output stay empty, that the request is read completely or that TMPDIR ends up clean. Inside a loop, a failure does not say which argument list caused it. I want one consistent check of every argument list that names the failing one.

Today there are three tests. HelpIsPrintedWithoutReadingTheRequest loops over four argument lists and checks status 0, the help line on stray output, an empty stderr and an untouched input, then checks TMPDIR once after the loop. ADoubleDashEndsTheScan and TheBrowsersArgumentsAreIgnored run the edit and only compare status and run.texts() against a single "text". The help test and the edit tests assert different things, so an edit run could write to stderr, print stray output or leave a temporary file without any test noticing.

The fragile part is the comparison of texts. A polling build can send the file once at its first look, before any save, carrying the text as the host wrote it. After that comes the final send. So the responses can be "text" twice, and an exact match with one element breaks. The fixture already has without_first_look for this. Its condition needs a change too: it currently drops a leading as-written text even when that text is the only response. Here the only response is the final send. That helper should drop the front only when more than one response exists, because the last response is never the first look. Other callers of without_first_look probably rely on the same reasoning, but that is worth a look.

I want to merge the three tests into one table of argument lists, each with a flag saying whether help is expected. That fits better than loosening each test separately. The claim under test is a single one: the command line decides only whether help is printed, and everything else is ignored. With one table, the double-dash case, the browser-style arguments and the near-misses such as "-H", "-hx" and "--helpme" all sit beside the real help requests. All of them get the same shared checks: status 0, an empty stderr and a clean TMPDIR after each case rather than once at the end. Help cases still require the help line and an unread input. Edit cases require no stray output, exactly "text" once the first look is removed, and a fully consumed input.

Each case should carry a readable rendering of its arguments, bracketed one by one, into every expectation. That way a failure names the argument list. The lone "-" shows up clearly inside brackets.

The test should pin down three things. First, "--" stops the scan before "-h" and "--help". Second, help anywhere before "--" wins, even after unknown flags. Third, the edit path leaves nothing behind in either build flavour. Status is checked first with stderr appended, so that an unexpected failure explains itself.